Forecast date arguments take only yyyymmdd or the installation's own date format, so ISO dates such as 2026-12-01 are rejected. They should be accepted too. The new calendar export also needs to know when the production day starts, taken from the start option.

Today parse_date_arg accepts exactly eight digits as yyyymmdd, and otherwise falls back to edit_date with im_dateformat(). An ISO date with dashes is neither, so --from and --to reject it. The ical tools already parse ISO dates, so I try parse_iso_date first and only then fall through to the existing paths. The caller's error message and the header comment must then list yyyy-mm-dd. A test should check that 2026-12-01, 20261201 and a date in the installation's format all give the same epoch, and that garbage still returns false.

For the ics output the events need a time of day, which comes from the start option. I add production_day_start, which reads OPT_START through m_get_opts as hhmm. It returns 0 for anything unusable: a negative value, an hour of 24 or more, or minutes of 60 or more. Tests should cover 0, 2359, 2400 and 1260.